Some source files don't match the project's formatter style. Two FileUtil wrappers, fileExistsAtPath and deleteFileAtPath, sit on single lines longer than the column limit. Reformat them so the code matches the formatter's output and doesn't produce noise in later reviews or in formatting checks.

In FileUtil, fileExistsAtPath and deleteFileAtPath are one-line bodies that each forward to FileManager::defaultManager(). Including the signature, each line runs past the column limit the other sources follow. The neighbouring wrappers, copyFileFromPath and createDirectoryAtPath, already put the return on its own indented line. I am rewriting these two the same way, with the brace on the signature line, the return statement indented, and the closing brace on its own line. Behaviour does not change: each still returns exactly what the FileManager call returns.

This is plainly a formatter pass. Related edits in other files rewrap long calls, macros and lambdas the same way, and in a couple of places they pull a line back together where it now fits. I am not renaming anything or merging the wrappers, because that would widen the change beyond formatting. No test needs to change. Success means the existing tests still pass and a format check over this file reports no differences.